The viscous–inviscid coupling for the Soinne-Laine panel method lets the converged boundary layer carry a zigzag in mass defect from station to station. The fix is to place its stations on the panel end points. After that, forces and target-CL lift must still come out right from the coupled speeds, both in the form's coupled run and in the command-line driver.

Right now the form code reads `result.q` and hands it to `coupled::viscousForces(geometry, q, alpha)`. When a target CL is requested, it sets `options.liftOf` before the stations are built, and that lambda captures only the geometry. This works while every method puts its airfoil stations at the trailing-edge points and the panel control points. For Soinne-Laine the stations are moving to the end points 1..NP, so the nodal speeds are no longer speeds per panel. Integrating them as panel speeds would give wrong lift.

The final forces will use `result.qPanels`, the speeds already carried to the panels. The `liftOf` callback gets raw station speeds during the iteration, so it needs the coupling stations to convert them. I'll move its setup after `buildCoupling` and pass the stations to the `viscousForces` overload. The callback is set only when the stations exist. If they don't, the code refuses before target-CL is reached, so leaving `liftOf` empty is fine. The capture of `*stations` by reference has to outlive the solve, and it does because `stations` is local to the same scope. The driver needs the same `qPanels` change. Tests should check the station count per method and the displaced-body comparison at control points.